The engine state keeps each local player's data as many separate per-player arrays: one for the falling piece, one each for the in-play, landing and hard-drop flags, and more for lines, level, fall speed, the specials inventory and the effect timers. Resetting or reading one player means touching a dozen arrays in step, and it is easy to miss one. I want each player's data gathered into a single record reached by player number. Data that belongs to a field (next piece, shield flag, cells) should stay per field. Game behaviour must not change at all, and the engine tests should read the new layout.

Today `EngineState` holds `PerPlayer` arrays side by side: `FallingPiece`, `PieceInPlay`, `PieceLanding`, `HardDropping`, `PieceResting`, `SmoothOffset`, and also the counters, level, `FallSpeed`, `LastFallTime`, `lstSpecials` and the tremor, flash and shield timers. Code such as `resetPlayer` writes `s.Lines[p]`, `s.Level[p]`, `s.FallSpeed[p]`, `s.GameOverShown[p]` and the others one by one. Nothing groups them, so "everything about player p" exists only as a habit of indexing each array with the same `p`. The loops in `startGame` and `PlayerLost` that clear flags for every player follow the same pattern.

I am moving these into one struct per player. `EngineState` will hold a `PerPlayer` of that struct, and every access becomes `s.Players[p].Field`. I keep the existing per-player indexing, with players counted from 1 and element 0 unused, so indices need no shifting. The other option the layout suggests is to move everything indexed by number into the record, including `NextPiece` and `ShieldActive`. Those two are `PerField`, though. Field 3 is the theme page's preview, and the drawing reads them per field, so they stay with the fields. That is why this file still uses `s.NextPiece[1]` and `s.ShieldActive[1]` while `ShieldStart` moves into the player record. The header comment should say this split plainly. The bomb animation slots leave the state too, because the animations are the drawing's own. Other code that touched them probably needs a look.

The engine code changes mechanically: `startGame`, `resetPlayer`, `hideGameOverPicture`, `PlayerLost`, `gravityStep`, and probably every other site that used the old arrays. Several test files also need the same rewrite, including the specials tests and this one. In this file that covers the local-start, internet-start, watching, timed-effects and whole-game tests. The little AI helper that steers pieces reads `FallingPiece.Column` and `Lines` for player 1. Its guarded loop conditions grow longer, so I reflow them.

There are edge cases to keep. In the one-player start, player 2's record from an earlier game must still be cleared of its in-play flag. In internet play, player 2's data must be left alone, so a preset `Level` of 9 stays 9. With a struct, nothing should reset a whole record by accident, because that would change these outcomes. `resetPlayer` must still reset exactly the fields it reset before, and nothing more.

The tests should show that nothing observable has moved. The start tests still check the same levels, fall speeds, emptied inventories, spawned piece types and labels, through the new access paths. The timed-effects test still checks that the shield is down at the first draw and that the shield, tremor and flash starts are zeroed. The strongest check is the whole-game test, which plays an AI game from a fixed random sequence. It should still end after 262 pieces with score 26410, 73 lines, level 63 and a single four-line clear. Any slip in the regrouping that changed gravity, level-ups or piece handling would almost surely shift those numbers.

I leave the test assertions themselves untouched apart from the access paths, and only reformat where a line grows too long. If a test needed a new expected value after this, that would mean the regrouping changed behaviour, which is not what I want.